The plate state can hold two arbitrary planes under code 0, but nothing actually builds a plate from them. The picture, the line's name and definition, the description and the construction steps all still come from the catalogue entry for the pair code. Two planes that match no catalogue plate should show as the engine computes them, with their line named by its class. The view, captions and steps should follow the same computed plate. Plane values the engine refuses should change nothing, and the caller should be told they were refused.

Today `assignPair` looks the code up with `plates::ModelOf` and copies that model's `valuesP` and `valuesQ` into `m_P` and `m_Q`. `setPlanes` only stores the code and the two value sets, then emits. Neither one keeps a plate object, so whoever draws has only the pair code to go on. The window and description probably still resolve everything through the catalogue. A plate of any two planes is therefore never computed, and values the engine would reject are stored without question.

I want the state to own the plate on show. It will be a `shared_ptr<const PlateModel>`, built once whenever the planes change, so the view, the captions and the output can read the same object without copying it. For a catalogue pair, `BuildCataloguePlate(code)` gives it; for code 0 that probably yields nothing, so the plate is null and P and Q are empty. For custom planes I first run each set through `SpacePlane::fromValues` with the labels "P" and "Q". If either is refused I return false before touching anything, so no signal fires and the old plate stays. Otherwise `BuildPlate` makes the model. `setPlanes` returns bool for that reason, and the header comment has to say so.

A flag, `m_fromCatalogue`, records whether the plate is the catalogue's plate for `m_pair`. This matters for two edge cases. First, `assignPair` may skip its work only when the code is unchanged and the plate already came from the catalogue. After a custom plate, choosing 56 again must rebuild the catalogue plate, and `setPairCode(56)` must leave `plate()->valuesP` equal to `planeP()`. Second, `setPlanes` with the same code and values as the current custom plate returns true quietly without re-emitting. `lineTexts()` uses the flag too. A catalogue plate takes its entry's name and definition; any other takes `ClassTexts` of its `lineClass`; no plate gives empty texts.

Elsewhere, the form should stop pushing captions through `setCaptionLabels`. It should instead refresh both labels from `lineTexts()` on every drawing, still blanking them while a question is open. `PaintBoxDescription` should take the state, title the plate by its pair code or, under code 0, by the planes' kinds, and draw its caption lines from the plate itself. Saving takes a plate rather than a code, so callers wrap the code. While here I split the `assign(...) | assign(...)` chains in `choosePlanes` and `setScore` into named booleans. Both assignments already run, but the bitwise or on bools reads like a mistake.

Tests should pin several behaviours. `setPlanes(0, P, Q)` returns true and yields a plate carrying P and Q. A horizontal-with-frontal pair gets 56's line name through its class. Dropping P's height makes `setPlanes` return false, with no `changed` signal and P untouched. A later `setPairCode(56)` restores a catalogue plate matching `planeP()`. In the window, the picture should differ from the catalogue's and the labels should match entry 56. The description should start with 56's title but not carry the catalogue caption. The first step should equal a direct drawing of `plate()` at step 1, and refused values should leave the plate as it was.